Restoring a session blob whose root element carries thousands of attributes makes every later save take seconds. A local picture id containing a NUL is cut short and lands on a shorter id's record. Restores should stay cheap and never confuse ids.

Today `Contents::xml` is documented only as null when the XML block is refused or fails to parse. `localPicturesFromJson` drops records with malformed fields, but it accepts any id. Every property of the restored tree is copied into the next blob one by one, so a root with 20000 attributes slows each later save. The framework's text also ends at the first NUL, so an id like "abc\u0000/../x" becomes "abc". I will keep only the first 256 root attributes rather than reject the whole blob. That way "mode" and "localTrackTitle" near the front still restore. I will also leave out NUL-holding ids the same way malformed records are left out.

The parser needs the cap and the NUL check. Both header comments should state these limits. Tests should pin that a253 is kept, a254 and a19999 are gone, and the saved XML stays small. They should also check that the NUL id is dropped while "ok" remains.